When a socket is in blocking mode and its peer stops reading, every send waits with no bound. This covers a plain write, a flush of queued bytes, writing a whole buffer, and the flush done when the socket is destroyed. The thread stays stuck until the peer disconnects.

Each of these sends should instead give up once the peer has taken nothing for a configurable send limit. It should fail with ETIMEDOUT and log it. Every later send on that socket should then fail at once.

A slow reader that keeps making progress must still receive every byte, however long the whole transfer takes.

Today a blocking send simply waits for the kernel to accept more bytes. If the peer's receive buffer is full and the peer never reads, nothing wakes the sender until the peer closes. Write, Flush, WriteFilebuf and the flush in the destructor all reach this path, so one stalled client can hold a worker thread for as long as that client likes. A frozen socket that has queued bytes is just as exposed: the eventual Flush, or the destructor, blocks the same way.

I want an idle limit per socket, not a limit on the whole transfer. The clock should restart whenever the peer accepts any bytes, and the send gives up only when no progress has happened for the limit. A total deadline, or a socket option that times out a single system call without regard to how much went through overall, would be simpler. But the first cuts off legitimate slow readers on large answers, and the second makes the result depend on how the writes happen to be split up. Counting from the last progress keeps the rule about the peer's behaviour: "took nothing for N seconds".

When the limit runs out, the socket has to remember the failure. It sets send_failed and records ETIMEDOUT in send_error, returns -1 with errno ETIMEDOUT, and logs the error in the usual socket write format, so the log carries "Connection timed out" with code 110. After that, Write and Flush must fail immediately. They must not wait again or put more bytes on the wire, so bytes_written stays where it was. Otherwise a caller that ignores the first failure would stall for another full limit on each later call. The destructor's flush has to obey the same limit, because a socket being torn down is exactly the case where nobody is left to rescue the thread.

The HTTP layer also needs to follow. The 100 Continue, the answer to a CONNECT, and the framing of a chunked request body all write in blocking mode towards a peer that might be stalled. Those paths should give up, log, mark the peer's side failed, and turn off keep-alive. A client whose CONNECT was never answered should not be handed a tunnel. I still need to look through each of those call sites to be sure they check the send result rather than carrying on.

For tests, I'll build a socket pair and fill the kernel buffers towards a peer that never reads. I'll set the limit to one second, switch to blocking mode, and run each of the four operations in its own thread. For the flush and destroy cases, I'll first freeze the socket and queue 20000 bytes. Each send must finish within a generous wait. If it doesn't, the test closes the peer so it cannot hang. I'll check the -1 result, ETIMEDOUT, the failure fields and the log line. Then I'll check that a further Write and Flush fail in well under half a second and add nothing to bytes_written. The destroy case only checks that it ends.

A second test covers the other side. With a three-second limit, a reader takes a small piece every 200 ms, spread so the whole transfer takes about twice the limit. The write and flush must succeed, the total time must exceed the limit, send_failed must stay false, and the reader must receive the filler followed by every byte.